The program folders built by the database tool have no help: "--demo-home" and "--empty-home" leave out any help book. So F1 on the main window has nothing to open. Both kinds of program folder should carry the help in "Help/", compiled if a compiled file exists and as plain pages otherwise.

Today the "--empty-home" and "--demo-home" modes write "Html/". The demo mode also writes news and pictures. No mode puts a help book into the folder. The main window is getting F1 help, which reads "Help\Help.chm" or a "Help" folder of pages. So a freshly built program folder needs one of those. I am adding installHelp next to writeDemoHtml. It creates "Help/" and copies the compiled CHM there as "Help.chm" when that file exists. Otherwise it mirrors the source book tree, making directories as it goes and copying files over existing ones. It skips ".hhp", because that is the compiler's project file and not a page.

The caller passes ZENTRA_HELP_CHM and ZENTRA_HELP_BOOK, probably build-time definitions that still need wiring in the build. The caller also prints the resulting path so I can see which form got installed. A trailing slash marks the folder case.

For tests, the browser-window test copies "client/help/book" into "Help". It expects F1 to open the "fHelp" window at "/index.html" with the right title. With no help present, F1 should open nothing and produce no message.